Plug-in calls ("plugin:<plug-in>|<command>") can today be answered in two places: the core's dispatch and the plug-in host's own call entry point. The tests for capability refusals, missing commands and the opener's refusals drive the host directly, so they do not check the path the page actually takes. I want one route for plug-in calls, through the core, with the capability checked before any plug-in sees a call. The refusal texts ("not allowed for window main", "not found") must stay exactly as they are, and the tests must exercise that one route.

Right now `PluginHost::call` does its own routing. It rejects anything without the plugin prefix as not found. It rejects names the capability does not allow as not allowed. It then splits the rest on '|', looks for the plug-in by name, looks up the command, and hands the call over. If nothing matches, it answers not found. `Core::dispatch` already sends plug-in calls to the plug-ins and everything else to the program's command table, as the existing dispatch test shows. So the core probably either repeats this logic or forwards to the host. Either way there are two public ways to route a plug-in call, and the tests pick the one the running shell doesn't depend on.

I'll remove `call` from `PluginHost`, along with its doc comment. The host will keep its other jobs: starting and exiting plug-ins in registration order, and answering `allows`. The core will own the routing, and I'll update the host header comment to say so. I prefer this to keeping the host's `call` and having the core forward to it. Forwarding would leave a second public entry point that tests could reach while skipping whatever the core does around a call. I still need to check that the core's own plug-in branch gives the same answers `PluginHost::call` gave, including the exact messages.

The tests then need a way to build a core and hand it one call. In this file, `answer_of` stops taking an arbitrary route lambda and takes a `Core&`. It forwards to a shared dispatch helper that the fs test file also uses. That helper presumably does the waiting with a timeout, which replaces the promise/future code repeated in both files. The lambdas wrapping `(*core)->dispatch` in the dispatch test are no longer needed.

The routing test moves here as a Core test and goes through `Core::create`. It registers one plug-in entry, "demo", with an "echo" command and a "secret" command. The allowed list holds "demo|echo", "demo|later" and "missing|thing". The test should pin down that "echo" comes back with its payload. It should also pin down that "secret" is refused as not allowed for window main, even though the plug-in has it, and that "Demo|echo" is refused because names are case-sensitive. Two allowed names should come back as not found: "demo|later", where the plug-in lacks the command, and "missing|thing", where no such plug-in exists. Finally, `host().allows` should accept the prefixed name and reject the bare one. That last check also shows that the core exposes its host.

The opener test can no longer add `opener_plugin` to a bare host. It needs a core built from a context whose capability carries the opener schemes and the allowed "opener|open_url". The opener entry comes from the core itself, so the test also checks the real registration. The raw-bytes case is worth keeping through `core.dispatch`. The test asserts the answer has settled by the time dispatch returns, so the core must still call the opener's row on the caller's thread, not on a worker.

Elsewhere, the fs plug-in fixture has to build a core over its scope, with only that plug-in loaded, instead of a host. Its file comment loses the host-routing line. Any other caller of `PluginHost::call` in the shell still needs a look before I delete the method. The "without table" case should still answer "Command get_settings not found" from a core built with no program commands.